On the 配筋表 (rebar list) page of a project window, a row only shows its resulting length. There is no way to see why it has that length. You cannot see which rebar drawing and formula produced it, what the terms added up to, or which component line stored it. Users checking or debugging a calculation have to dig through templates by hand.

I want a panel beside the 配筋表 page that lists the rows being shown and explains the current row. If a row's components no longer produce it, as with results loaded from an older file, the panel should say so. The panel should appear only with that page, and it should be in screenshots of the app.

The project window already keeps the node's results in `results_`. It feeds the rebar list into `tables_` and into `cutPlanPage_` through `ShowNodeTables`, and the destructor clears the cut plan page's rows. The tabs sit in `pages_` inside `splitter_`, which currently holds the tree and the pages with stretch factors 1 and 2. `PageChanged` tracks `lastPage_` to run param and graphic hooks. The explanation panel has to be fed the same bar rows the cut plan gets, and it has to know which tab is current.

I'll add a `RowExplanationPanel` as the third child of `splitter_`, hidden at start. It gets `SetRows(&Project(), bars)` right beside the cut plan call in `ShowNodeTables`. In the destructor it gets `SetRows(nullptr, nullptr)`, so it drops its pointers into results that are about to die. That matches what is already done for `cutPlanPage_`. I'll expose it through an `Explanation()` accessor for tests and screenshots.

I could have made it another tab, but then it couldn't sit beside the table. Visibility is driven from `PageChanged` by comparing `pages_->widget(page)` against `tablePages_[0]`, not by matching an index. That way tab order can change later without breaking it. A negative index, which is what happens when tabs are cleared, counts as hidden. The splitter adds a subtlety. A hidden child keeps size 0, so showing it would give it nothing. So `ShowExplanation` returns early when nothing changes. The first time the panel is shown with a zero third size, it takes a third of the pages' width out of `sizes[1]`. After that, the user's own drag is left alone. I only touch sizes when the splitter really has three entries.

The test loads the shipped system library, opens the example, and calculates with no alarms. It checks that the panel starts hidden, shows on index 2, and hides again on index 3. It checks the row count and the first row's text. For the last row, it checks that the explanation holds the rebar number, the formula line with its source, the total, the cut length, and the saving component line. A stored-results project must start with "这一行无法说明". The screenshot scenario grabs the maximized window with row 0 current.